The set-format handler checks the camera's format list and the requested index inline. Preview work probably needs the same lookup, with the same error answers: a failing list is reported with its SDK status, and a bad index is rejected. This should live in one place so the checks cannot drift apart.

Today handleSetFormat resolves the camera and calls OxGetFormatList. On a non-zero status it answers "ORVIXSDK_ERROR" with "Failed to get format list" and the status. If the index is negative or at least the list size, it throws std::out_of_range, and the surrounding guard probably turns that into its error answer. Only after those checks does it pass the chosen OxFormat to OxSetFormat. I want that lookup in a helper beside ResolveCamera, with a declaration and comment in the shared header.

The helper answers the list failure itself and returns an empty std::optional, so a caller only has to stop, the same way ResolveCamera returns an empty pointer. The failure message is a parameter, since other callers will want their own wording. I keep the throw for a bad index instead of answering directly, so the enclosing guard keeps reporting it exactly as it does now. Whether the headers include <optional> still needs a look. A test should confirm that setFormat behaves as before: a valid index reaches OxSetFormat, a failing list returns its status, and an index equal to the list size or a negative one is still rejected.